The test helper cannot yet reproduce two situations that the test suite needs. First, a run that is stopped after it makes a swap file but before it writes anything to it, leaving an empty TMP<N>.$$$ behind. This should work both with unnamed and with named temporaries. Second, a save that another, unprivileged user makes over a file it may not be allowed to replace. The helper should report plainly whether that save went through. Also, when the helper gives up root to act as another user, it should keep none of root's group memberships. Otherwise permission results would not match those of an ordinary user.

The helper already has several subcommands. `swap` makes several numbered swap files and writes to each. `replace` begins a FileReplacement, writes 1 MiB and waits before the commit. The peer commands use `BecomeAnotherUser`, which does nothing when the effective user is not root. Otherwise it looks up "nobody" and calls setgid, then setuid. None of these leaves a swap file that exists but was never written to. None lets a test watch `platform::ReplaceFileContent` run as a user other than the owner of the target's folder.

For the empty swap file I want a `create FOLDER unnamed|named` subcommand. It follows the same pattern as `replace`. It sets `SetUnnamedTemporariesForTesting` from the second argument and calls `platform::CreateNumberedFile(folder, "TMP", ".$$$")` directly, then prints the path and holds until its input ends. It leaves through `_exit` so nothing gets cleaned up. It exits with 1 when the path comes back empty, so a test can tell a failed creation from a held one. The parent can also kill it at any point, which is exactly the stopped run I want to model. I could reuse `swap` with a count of one, but that subcommand writes to every file, and the point here is a file that stays empty.

For the other user I want `save-as-other-user TARGET TEXT`. It first calls `BecomeAnotherUser`. If that fails it prints "no-user" and returns 3, so the test can skip rather than fail. Then it calls `ReplaceFileContent` with the text and its size cast to `std::int64_t`, and prints "saved" or "refused". The header comment should note that it is meant to run as root: root may create files in any folder, so only after dropping to nobody does a folder's permission matter. The process ends through `_exit` instead of returning from main, so no exit handlers run in a process whose user has changed. Such a process may not be traced, and handlers there could misbehave.

Running as root exposes a gap in `BecomeAnotherUser`. setgid and setuid leave the supplementary group list alone, so "nobody" would still carry root's groups. A folder writable by one of those groups would then let the save through for the wrong reason. I need to call `setgroups(0, nullptr)` before setgid, which means including grp.h. The order matters, because after setuid the process can no longer change its groups. This also affects the peer tests that use the same function, and that is probably what they wanted all along.

The usage line and the header comment need both new subcommands. The tests should check several things. After `create`, whether killed or ended, the file is left on disk, has size zero, and is picked up or handled by whatever recovery scans swap files. This should hold for both roads. As the other user, a target in a folder nobody cannot write yields "refused" and the original content stays, while a permitted one yields "saved" with exactly the new text.